The class names in the desktop program still follow an old convention: a leading "C" plus abbreviations such as CRixApp, CMainFrame, CSplashWnd, COptionsDlg, CTransferProgressDlg, CLeftView, CConfigData and CLanguage, with header files named the same way. They say little about what the classes do and make the code harder to read and search. Give these classes and their headers plain, descriptive names throughout the program, the tests and the screenshot tool. Behaviour must stay the same: the same windows, the same commands, the same pictures saved under the same names.

The screenshot tool starts the application object (today a CRixApp), hides the CSplashWnd start-up picture and takes the CMainFrame from MainFrame(). It then selects rows in the CLeftView tree, opens modal dialogs through command ids and saves grabs of each window as PNG files. It also casts a watched object to CTransferProgressDlg and a dialog to COptionsDlg, builds a sample project from a CConfigData record, and switches the CLanguage singleton to German. Every one of these types but CLanguage, which comes through "base/Language.h", comes through a header whose path carries the same old name, such as "mainwindow/CMainFrame.h" or "dialogs/COptionsDlg.h".

The problem is only the names. The "C" prefix and short forms like Rix, Wnd and Dlg tell a reader nothing, so I am giving the classes names that say what they are: DesktopApp, MainWindow, SplashWindow, OptionsDialog, TransferProgressDialog, ProjectTreeView, ConfigRecord and Language. The headers get the same new names. This tool has to follow, or it stops compiling once the old headers are gone. The test fixtures and the frame tests have to follow for the same reason. They also use CRixDoc, CFormView, CMySplitterWnd and CMasterOverview, which become ProjectDocument, FormView, PaneSplitter and MasterOverview.

I could keep the old names alive as typedefs or forwarding headers for a while. The code doesn't need that, though. Every user lives in this project, and two names for one class is exactly the muddle I want to get rid of. So I rename outright and update every use.

I am deliberately leaving the member functions alone. MainFrame(), LeftView(), RightView(), Action(), InitInstance(), ExitInstance() and SwitchLanguage() keep their names, so `theApp.MainFrame()` still returns what is now a MainWindow. Renaming the accessors as well would double the size of the change and mix two kinds of edit. That can come later. Strings that look like old names but are data must also stay as they are. The language pack names "vorn_ger32.dll" and "vorn_eng32.dll" are file names the Language class looks for. The settings sections and keys and the screenshot names are outside this change too.

One real behaviour edge is meta-object class names. qobject_cast itself keeps working after a rename, but FrameFixture::rightViewClass() returns metaObject()->className(). Any test that compares that string against a literal such as the old CMasterOverview name now has to expect the new name. I need to grep for those literals. If any translated text is keyed on the class name through tr() contexts, that would break silently as well. The project seems to load texts by number through LoadTranslatedString, but I still want to check. Language now shares its name with its header, base/Language.h, so I should also look for any other symbol called Language that it could collide with. Beyond this file, the build lists of source files, the moc inputs and any remaining includes of the old headers all need updating.

For verification, the whole build must compile with no old header left. The existing frame, overview and dialog tests should pass unchanged apart from the type names. The driver test that swaps in a RefusingForm through Splitter()->ReplaceView should behave the same. Running this tool should still produce the same set of English and German pictures, including the splash, the options dialog with the typed catalogue path, and the transfer progress window.